When a compile operation ends, today the caller cannot tell which output files it created, or which were left unfinished because a step stopped early and only the final close-all put them on disk. I want each operation to report the files it created, relative to the output folder, and to flag the incomplete ones, so users know what on disk to trust.

Right now OutputFile::Create sets path_ and resets the buffer, and OutputFiles::CloseAll closes every open file and throws the first failure afterwards. Neither records anything, so once CloseAll has run, the caller cannot tell what was made or what was cut short. I'll give each OutputFile an optional pointer to a shared vector that Create appends its path to. The OutputFiles constructor wires all four files to one created_ list. A file reused for several paths is then logged once per Create, in order. CloseAll notes every still-open file into left_open_ before closing, because after closing is_open() can no longer say so. ClearJournal empties both lists so that each operation starts fresh.

The compiler's RAII guard, which becomes Reporting, clears the journal on entry. On exit it builds the report from created() and left_open(). A test should pin down that creates before ClearJournal are dropped, that files are listed in creation order, and that left_open follows files_ order. It should also check that a closed-then-recreated slot reports only its last path as unfinished.